Today a run can only reach one device per serial port or gateway. The address comes from the run's options, and a serial link is tied to the one port the options name. We want several devices, each with its own gateway or RTU address, to share one link (a bus) in a single run. Each device needs its own log file, named after its port or host and its address, so that no two devices write to the same file.

At present `BoardJob::startOn` takes a link that is already open and a `TrafficLog&` owned by vantor term. `start()` opens its own log inline and hooks the link's `received` signal to it. The per-board file name comes from `board_.label()` with colons swapped for underscores. The link frames each line with `o.address` from the options, and a serial link is named after `options_.serialPort`. For several devices on one line, this gives every device the same address and lets their files collide. So `startOn` should take a nullable log. A bus passes no log, and each device opens its own through a shared `openLog()`, which `start()` now uses as well. `startOn` also sets the device's address on the shared link before attaching, and takes a `linkDown` message so that a bus whose port failed still ends each job through `engine_->linkFailed` rather than hanging.

The file naming moves into a free `localName(options, board, path)` so the bus side can use the same names. The tag is the serial port's file name, or the host and port with colons as underscores, followed by the device address when there is one. This gives names like back-ttyUSB0-16.bas. Tests should check those names, check that a missing log opens nothing, and check that a failed log finishes the job with Status::File.